A factory reset through OpenAndClear reports success even when the clearing fails, for example on a failed read or a full disk. The caller should learn that the reset did not happen, and the stored data should be left whole rather than half cleared.

Today ClearAll returns void. It opens one SQLiteAutoTransaction, runs every statement from ClearStatements, ignores their results, and always calls Finish with true. OpenAndClear then returns true whenever OpenDatabase succeeded. Three of the tables are never created by this program, so their deletes fail to prepare. That is why the results were ignored. But the same blindness also hides real failures, and then part of the data is committed as deleted.

I'll make ClearAll return bool. It returns false when Began fails. Each statement's code is checked, and kSqliteError is treated as the missing-table case and tolerated. Any other failure marks the whole run failed, so Finish rolls it back, and OpenAndClear returns that result. This needs kSqliteError added next to the other result codes and checked against SQLITE_ERROR. RunSchemaStatements should also stop at its first failure, because SQLite may already have rolled back. Tests should cover a clean reset on a file missing those tables returning true, and an injected I/O error returning false with the rows intact. Callers of ClearAll and OpenAndClear probably need a look to handle false.